The synthetic cartridge's test models all use a texture where every texel is the same colour, and its stage stripes are flat colours. A rendering bug in texel order, nibble order within a 4-bit byte, or texture coordinates would still draw the right picture, so tests cannot catch it. Textures and stripes should show a pattern that gives a different result whenever texels are read in the wrong place or order.

Today `plain_texture(kind)` fills a 16 x 16 texture with 0x11 bytes for kind 4 or 1s for 8-bit, so every texel is palette index 1. The format-1 overload adds a palette with only entry 1 set. Every 4-bit caller (floor cell, spark, dust, announcement, fighters) pairs it with a two-entry 4-bit palette of 0 and one colour. A uniform texture hides swapped nibbles, mirrored axes and off-by-one sampling. I'll swap it for a pattern of 4-texel blocks shifted by one texel, so block edges fall inside a 4-bit byte and inside an 8-bit pair. Block (i, j) gets colour 1 + (i + j) mod the shade count: three shades at 4 bits, five at 8. The first texel of each byte goes in the high nibble.

A shared `shade` helper in the colour header darkens a colour to at most half and keeps the alpha bit. Stage stripes reuse it for per-column gradients, and each column gets its own palette entry. Callers also need the palette, so I'll expose it separately and every call site changes. Tests should pin exact texel colours near block edges and stripe columns.